The baseline code compares doubles through the project's tolerant helpers, but every file calls them differently. This curved-baseline search file keeps its own private short wrappers with the precision 15 written into each, other files pass 15 or -1 by hand, and the equality check spells out 15 as well. Readers cannot tell at a glance which precision a comparison uses, and a file could drift from the others unnoticed. I want one shared way to do tolerant comparisons across the baseline and peak code, with the usual precision as the default and the exact case named, and with every result unchanged.

Right now the anonymous namespace in the curved search file holds four one-line helpers, Gt, Lt, Le and Ge. Each forwards to IsGreater, IsSmaller, IsSmallerOrEqual or IsGreaterOrEqual with a hard-coded 15 and turns the result into a bool with `!= 0`. The rest of the file leans on them heavily: the slope walks in PolynomialSlopes and ExponentialSlopes, Inside, the target walks in ExponentialTarget, the threshold scans, and the feet corrections. Alongside them, ExponentialCrossing calls AreEqual(S1(), S2(), 15) directly and ShiftFeet calls IsSmaller(dist, best, 15) directly. So one file uses two styles at once, and other files repeat the same 15 on their own.

The real need is a single place that defines what "tolerant" means. I plan to include a shared core header that offers Greater, Smaller, SmallerOrEqual, GreaterOrEqual and Equal, with the usual precision as the default argument and a named constant for the exact case. The limit-check, tangent and group-building files move to the same names in step with this one. Once that exists, the local wrappers here are redundant and I can delete them. Each call site can then use the shared name with no digits argument. I could keep the local wrappers and only rename them, but that would keep every file defining its own copy, which is the very problem. Passing 15 explicitly everywhere would at least be consistent, but it keeps the magic number at every call.

The key thing to check before swapping is that the shared default really is 15 digits and that the shared functions return a bool with the same meaning as the old `!= 0` conversion. If the default differed, every slope walk would move its feet at a different point, and baselines would shift without any error. The same goes for Equal standing in for AreEqual with 15 in ExponentialCrossing, and for Smaller in ShiftFeet. The exact comparisons elsewhere, which passed -1, should map to the named exact constant and not to the default. I also need to confirm that literal integer arguments such as 0 still bind to the double overloads without ambiguity.

I leave some things alone on purpose. The `suits` lambda in ExponentialCrossing compares the slope with raw `<` and `>`, and Distance maps non-finite values to kNoCrossing. Neither touches the tolerant helpers, so switching helper names does not change them. The include of the baseline-value header also moves from the baseline directory to core. That needs a look in any other file that still includes the old path.

Other files have to follow in step. The tangent fitting code changes its IsSmaller and AreEqual calls with -1 to the exact constant, and the bell-shape check and group builder drop their 15s. Any remaining direct callers of the older helpers with a literal 15 or -1 are probably worth a search, so the vocabulary really is single.

For tests, I want to pin that behaviour is identical. Run the existing curved-baseline cases for the polynomial and exponential modes and compare the feet and baselines before and after. Add small unit checks on the shared helpers: two values that differ only beyond the fifteenth significant digit count as equal by default, so Greater and Smaller are false and the or-equal forms are true. The same pair compared exactly is told apart. Equal slopes in ExponentialCrossing still fall back with the existing trace message.